The cut confirmation is a plain message box that lists every kept clip inline. With a few hundred clips it grows taller than the screen, and its buttons can no longer be reached. A cut also always re-encodes, even when copying the streams would be fast and lossless. Once a cut starts it cannot be stopped. When a cut fails, the raw tool output is not cleanly separated from the actual cause.

Wanted:
- A confirmation window that stays on screen, with the clips in a scrolling list.
- A lossless option whose clip edges move to the nearest key frames, offered only when key frames can be read.
- A progress dialog with a Cancel button and a time-remaining estimate. Cancelling promptly leaves the video, the marked clips and the project untouched.
- Failure messages that name the cause and keep the full tool log in the details.

Today `on_apply_destructive_cut` builds a `QMessageBox`. It puts the count, the total duration and one line per segment into the informative text, runs the box through `prompter().exec_message_box`, and continues only if the confirm button was clicked. The informative text has no size limit, so a long edit list pushes the box off the screen. The progress dialog that follows has no buttons at all; the edit-flow test even asserts that `findChild<QPushButton*>()` is null. Nothing in this confirmation path offers a stream copy.

I want a dedicated dialog that takes the exact segments, the key-frame-snapped segments and the translator. It should show a summary label and a `QListWidget` of clips, with an exact/lossless choice, and expose `lossless()` and `chosen_segments()`. The controller reads the key frames through the keyframes helpers and snaps the segments using the metadata duration. If reading fails, it logs a warning and passes an empty snapped list, and the lossless radio is then disabled. A bigger or scrollable message box would be the cheaper option. But a message box cannot hold a mode choice whose clip list changes with it, and its informative text does not scroll reliably. A lossless copy keeps every codec, so its temp file follows the input's container, not the MP4 the re-encode path picks.

The test prompter currently records message boxes. Existing assertions look at `informative_text`, so I let `exec_dialog` recognise the new dialog and record it as a `cut_confirm` box:
- the title and the `cutConfirmText` label as its text;
- the summary, the clip lines and the `cutConfirmUndo` label joined into the informative text.

It then clicks accept or cancel according to `message_box_role`, and can optionally choose lossless first. An inspector callback lets tests poke at the live dialog.

Several edge cases need pinning down:
- With no key frames, `set_lossless(true)` must be a no-op and `chosen_segments()` must equal the input clips.
- Snapping can merge clips. An 8-second test video whose only key frame is the first picture turns {1,3},{5,7} into one clip from 00:00.000 to 00:08.000. The summary then says 1 clip, and the output is still about 8 s.
- To prove the streams were copied rather than re-encoded, I compare the probed `stream=profile` before and after.
- For layout, 300 clips must fit within the available screen and also within 1366x768. The list must scroll, the last item must read "300. 49:50.000 -> 49:51.000", and both buttons must sit inside the dialog's rect.

Cancelling needs a Cancel button on the progress dialog, labelled "Cancelar". The worker must stop the tool within bounded waits: terminate, a grace period, then kill. I give the test a 5-second ceiling on the time from click to worker gone. After cancellation:
- no critical box appears, only one information box titled "Corte cancelado";
- the input bytes are identical and the player is back on the same file;
- the timeline keeps `cut_segments` and `cut_mode`;
- the project JSON still stores the segments, and no `_cut_*` temporaries remain.

The test uses a 30-second 640x480 clip so the job runs long enough for "Tiempo restante: " to appear in the label before clicking.

The failure test deletes the video, and a missing video now gets refused before any tool runs. So the test should truncate the file and write 4096 bytes of garbage instead. ffmpeg then fails with "Invalid data found". The critical box's text must contain that cause, not the version banner, and its details must hold the full output, banner included. Test support probably needs more helpers for these checks, such as a frame-by-frame and audio-sample comparison and raw ffmpeg output. A benchmark comparing exact and lossless cut costs is also worth adding.